When a report page prints a column of texts, such as figures one under another, each text that is too wide shrinks on its own. The column then shows a mix of sizes. Every text in a page's column should print in one shared size, the largest at which all of them fit their room, so the column reads evenly.

The helpers I have now are printPlaced, which prints one Placed at a given size on the base line of the current point size, and printTogether, which finds a common size through commonSize, prints a set of texts in it, and then restores the font. printTogether only works when all the texts are printed in one call. A page's column is often printed one row at a time, so it needs its size worked out ahead and then reused for each row. I will add columnSize, which wraps each string as a Placed with the shared room at a dummy position and hands them to commonSize. Reusing commonSize keeps the fitting rule in one place.

I will also add printSized, which prints a single text at a known size on the base line of pointSize. It builds a Placed with zero room, because the size is already settled, and forwards it to printPlaced. Callers still need a look so they switch over. A test should check that a column with one long text gives the size that text needs, and that short texts in that column print at that same size.